Serial ports under Wine do not work for the door link. The port opens, but reads on it never come back, so a caller typing on a real or emulated COM port gets nothing through, and the link cannot be shut cleanly. The Windows serial path should behave under Wine as it does on Windows. Reads should hand over whatever has arrived shortly after the bytes stop, and give up after a short wait when nothing comes. Wine's way of reporting a timed-out read must not count as a lost line. This matters because door systems are often run under Wine on Linux with COM ports mapped to pseudo-terminals.

Today lineTimeouts sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier both to MAXDWORD, with a constant of kReadWaitMs. On Windows that combination means a read returns at once with what has come, or after the constant with nothing. Wine's overlapped serial reads apparently never complete with that form, so the read loop hangs. I'll switch to an ordinary interval timeout, a small byte gap of about 20 ms with a zero multiplier, and keep the same total constant. A read then ends soon after the bytes pause, and at the latest after a quarter second. I could keep the MAXDWORD trick on real Windows and pick the other form only under Wine. That would need Wine detection and would leave two paths to test, and the latency cost of the gap form is at most the byte gap, so one setting everywhere is simpler. The interval must not be zero, because with all three read values at zero a read waits for a full buffer.

A read that now ends by timeout may report an error. Windows gives ERROR_COUNTER_TIMEOUT or ERROR_SEM_TIMEOUT, and Wine probably reports ERROR_TIMEOUT. So lineErrorIsTransient has to accept ERROR_TIMEOUT too, or the link would drop at every quiet moment. The header comment describing lineTimeouts needs rewording to match the new read behaviour.

For tests, the SerialDcb timeouts test should require an interval above zero and at most 50, a zero multiplier, and the constant bounds it already checks. I also want a device test against a real port. It only runs when DOORS_TEST_COM_PORT names a port, such as one Wine maps onto a pseudo-terminal whose other side sends "ping" and waits for "pong", and it skips otherwise. The test opens at 19200 8N1 with no error text, checks LineSpeed, receives "ping", sends "pong" and drains it. It then checks that Shut returns within 500 ms, which catches a read that never completes.